The Windows platform services are missing three things the other platforms are gaining. There is no way to tell whether a path is really there, missing, reached through a symbolic link or junction, or impossible to check. There is no way to delete a single value from a stored settings section. There is no way to get the system folder. Code that must avoid following links, or must clear one setting while keeping its neighbours, cannot do so on Windows today. This should match what the Linux-hosted machine services and the test double provide.

Right now the Windows services only offer path_exists, which reads the attributes of the whole path and folds every failure into "no". That answer cannot separate "absent" from "access denied", and it follows reparse points silently. I want examine_path to walk the path one level at a time below its root, calling GetFileAttributesW on each prefix. The root ends after "X:\" for drive paths, or after "\\server\share\" for UNC paths. If any level carries FILE_ATTRIBUTE_REPARSE_POINT, the result is linked. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, and any other error is unknown. Checking the full path alone would miss a junction partway up, and the machine services walk level by level with lstat in the same way.

The edge cases are in the splitting. A UNC path with no share separator, or no slash after the share, has no levels left, so it reports present without any lookup. Empty segments from doubled separators are skipped. Both forward and back slashes count as separators. The fixed start of 3 assumes a drive-letter path. That deserves a look for relative inputs, though callers probably pass absolute paths.

For settings_delete_key, I open the section's key with KEY_SET_VALUE and call RegDeleteValueW. Both a missing key and a missing value map to invalid_argument, like delete_tree. Other statuses go through raise_windows_error. system_folder just forwards to win32::system_folder. The header and the other platforms need the matching declarations. Tests should check that a link partway down gives linked and that an unreadable parent gives unknown. They should also check that deleting one setting keeps its siblings and that deleting a missing one raises invalid_argument.